The installer's command line is stricter and less helpful than it should be. Options placed before the command, as in `--json install`, are rejected as an unknown command. `install --help` is treated as a usage error instead of showing that command's help. When `--json` is given, an unknown or missing command still produces plain text on stderr. Arguments that are not valid UTF-8 are quietly converted, so a folder path can end up naming a different folder. Scripts that rely on `--json` should always get one well-formed JSON object, and a bad argument should be refused before anything is touched.

Today `CommandLine::run` treats `args[0]` as the command. It checks that word against `--help`/`-h`, `--version` and the four commands, and for anything else it writes "Unknown command" plus the full usage to `err`. This causes several problems. `--json install` fails because `--json` is taken as the command. An empty argument list reports an unknown command with an empty name. Unknown or missing commands never honour `--json`. `install` calls `parse` directly and turns an unrecognised `--help` into a usage error. The other three commands go through `parseOrExplain`, which has no notion of help. In `main`, each `argv` entry goes through `TextValue::fromUtf8Lenient`, so a `--vst3-folder` value with invalid bytes becomes some other path, and the install would go there.

I'll find the command as the first argument that is neither an option nor the value of `--vst3-folder` or `--max-folder`. Then I rebuild the argument list with the command first and every other argument after it in its original order. The per-command functions keep their assumption that `args[0]` is the command, so none of them needs restructuring. Skipping option values matters: with `--max-folder DIR verify`, the folder must not be taken as the command. A value option at the very end must not push the index past the end, so I clamp it. Both the command finder and `install` should read one shared list of value options, so the two cannot drift apart.

When no command is found, help wins over version, and both answer in JSON when `--json` appears anywhere. If neither applies, the first argument other than `--json` is named as the unknown command, and an empty list says "No command given." With `--json`, that usage error goes through `finish` like every other report, so a script gets exactly one object.

Help after a command becomes a flag that `parse` sets for `--help` and `-h`. `install`, `verify`, `repair` and `uninstall` each check it before doing anything else and print only their own usage, with `--json` respected. To avoid keeping two copies of each usage line, I'll keep one table holding each command's line and one-sentence description, and build both the full and the per-command usage text from it. `install` moves onto `parseOrExplain` like the others. While I'm here, the JSON output switches from `juce::JSON::toString` to the project's `JsonText`, because the tests will check the output with a strict JSON checker.

For bytes, I'll add a `run` overload that takes `argc`/`argv`, and `main` will call it. It decodes each argument strictly and remembers the first one that fails. If any fails, nothing runs, and the report is a usage error. The message names the argument by its position in `argv`, or says "the value of --x" when the preceding argument is a value option; that is `args[invalid - 2]`, since `args` starts at `argv[1]`. The bad bytes are shown escaped. Valid UTF-8 is kept as written, while control characters, backslashes and stray bytes become `\xNN`. That keeps the message readable and makes the JSON string well defined. The command name in that report comes from the leniently read list, which is fine because it is only shown.

Tests should go through the byte-level entry point. They should cover options before the command, `--help` on each command and globally, and `--version`, each with and without `--json`. They also need unknown and missing commands, and invalid UTF-8 both as a bare argument and as a folder value. For each case, the test should check that the output is strict JSON with the right exit code, command and message, or, without `--json`, that the message appears on stderr and nothing looks like JSON on stdout. Nothing may be created in the home or temporary folders.